The seepage-data reader rejects soil records that are physically valid: Alf = 0, and SIs equal to SIr. It also accepts saturation values outside [0, 1] and omega weights outside (0, 1]. The checks, and the documented stop conditions, should match the physical limits. Valid inputs should load, and nonsense should stop with a clear message.

The header comment for READ_SEEPAGE_DATA says the reader stops on a material with Alf <= 0 or SIs <= SIr. So Alf = 0 and equal residual and saturated contents are treated as errors. Negative SIr, SIs above 1 and a bad omega are not listed at all. The real limits are different. Alf only needs to be non-negative. Saturations must lie in [0, 1] with SIr not above SIs, and omega must sit in (0, 1]. The checks inside the reader probably mirror the old comment and still need a look. I will tighten them to Alf < 0, SIr < 0, SIs > 1, SIs < SIr, and omega outside (0, 1]. Then I will rewrite the comment so it lists exactly those conditions.

The edge cases that matter are SIs == SIr, which is now allowed, and Alf == 0. I should check that later code does not divide by SIs - SIr or by Alf without a guard. If it does, those paths need handling. Tests should pin the exact boundaries: accept Alf = 0, SIr = 0, SIs = 1, SIs == SIr and omega = 1. They should reject Alf slightly negative, SIs slightly above 1, and omega = 0.